The code that turns a stretch of the effect source into spaces while keeping its line breaks is written twice: once inside the block reader, and once where `#line` directives are blanked after scanning. The two copies can drift apart, and the `#line` copy does not check the text's length. There should be a single, bounded way to blank a range, used in both places.

Today the block reader class has a private static helper that walks [begin, end), stops at the text's size, and replaces every character except '\n' and '\r' with a space. `ReadEffectSource` needs the same thing for each `DirectiveSpan` that `scanner.LineDirectives()` returns. It is not a member of that class, so it cannot reach the private helper and carries its own loop. That loop indexes `result.hlsl[i]` up to `span.end` with no size check. The scanner should keep spans inside the text, but nothing in this loop guarantees it.

I want one file-level helper near `SameWord`, ahead of the reader class, so that both the class and `ReadEffectSource` can call it. Making the class's helper public would also work, but blanking text has nothing to do with reading blocks, so the class is the wrong home for it. The file-level version keeps the `i < text->size()` bound, which the `#line` path then gains. Behaviour otherwise stays as it is: line breaks survive, so the lines and columns of later messages still refer to this file, and the single warning naming the first directive's line and column is still produced. A test should feed source containing a `#line` directive, including one continued over a spliced line. It should check that the directive's characters become spaces with the newlines kept, that a later error reports the right line and column, and that the warning still appears once.